The main window takes too long to appear at startup. Constructing the date lists is costly, and the reads made while the window opens each pay for fresh database connection setup. The window should open noticeably faster and still look the same as before.

Right now BuildPages gives each date-list grid its own style sheet: grey grid lines, plus light-blue header sections with a grey border. A per-widget style sheet is expensive to build, and we pay that for every list. The date-list grid class itself will now supply the same look through one shared proxy style and a header with a fixed size hint. So the style-sheet call here has to go, or it would override that style and bring the cost back. The palette setting for the light-red current row stays as it is. I still need to check the result visually: grid line colour, header background, and header border.

In Form_Load, the opening reads probably each open a connection, and a new SQLite connection reads the whole schema again. Holding a CommandConnection on ctx_ for the whole of Form_Load lets those reads share one connection. I need to confirm that early returns and exceptions release it properly through its scope. A test should check that the header still paints as before and that loading opens only one connection.